The font list in the special-character dialog decides differently from the one in the fonts dialog when to repeat a font's name next to its sample. It repeats the name whenever the sample sits just over two pixels above its own entry. Both lists should follow one rule again, so the same font looks the same in either dialog.

Right now `DrawFontListItem` takes a `TNamenZusatz` and hands it to `NameWiederholen`. With `UeberListe`, which `TDlgSchriften` passes, the name is repeated when the measured sample's Y is below -50. With `UeberEintrag`, which `TDlgSonderzeichen` passes, it is repeated when Y is below the text rectangle's Y minus 2. In both cases script and decorative families always get the name. The per-entry rule is what makes the two dialogs differ. I'll go back to one inline condition: Y below -50, or family `ffScript` or `ffDecorative`. I won't keep the helper with a single mode, because a parameter and enum that no caller varies only add noise.

The branch after that check, which shifts the text rectangle right when measured.Y is above 0, stays as it is. Both `DrawFontItem` callers drop the extra argument. The `TNamenZusatz` enum and the declaration in the header probably need removing too. I'll confirm nothing else uses them. The `FontListEntry` test calls `NameWiederholen` directly, so it goes, along with its now-unused includes. Any replacement test would have to check, through actual drawing, that a non-script sample a few pixels above its entry no longer gets the name.